Some devices with the 52-byte command area send back only the first 32 bytes of a command line when it is read. Today a backup from such a device quietly stores those lines as if they were complete. A later restore or verify then treats the truncated content as the truth. The backup should record which lines came back only in part and keep only the commands that arrived whole. A restore of such a file should be refused unless the user forces it with --force. A verify should not call those lines verified. An older program should refuse such a file rather than misread it.

Right now the backup header holds Format=1 with Model, Version, Serial and Saved. LoadBackupFile refuses any Format other than kBackupFormatVersion. DeviceBackup has only the identity, the records and the rows, so nothing in it can say that a line was cut short. CompareBackups compares every line. Against a device that sends only 32 bytes back, any line whose commands run past byte 32 shows up either as a false difference or as a silently shortened line.

I want to add incompleteLines to DeviceBackup, ascending 1..32. When it is not empty the file is written as Format=2 with IncompleteLines=3,7. I bump the format instead of just adding an optional key because an older reader would ignore an unknown key and restore the cut lines as if they were whole. Its format-version refusal is the only guard it has. The loader accepts 1 and 2, and its refusal message names both versions. For Format 2 it parses the list strictly: decimal, 1 to 32, strictly ascending. A file that has IncompleteLines under Format=1 is refused. Complete backups stay at Format=1, so older programs can still read them.

CompareBackups skips the lines listed in actual.incompleteLines, since what the device sent back for those cannot be trusted. UnverifiedLinesText gives the verify wording for them. The --force help text now also covers incomplete lines.

The existing bad-file test used Format=2 as its unknown version. It has to move to Format=3. The tests should pin down four things:
- which lines are incomplete on a short-read device: a 32-byte-exact line counts as whole, and a line of 20+20 keeps its first command;
- that the file contains Format=2 and IncompleteLines=3,7, and reads back the same;
- that a forced restore into a full device verifies with no differences;
- that a read-back from a short-reading device leaves those lines unverified.